The register dialog tests carry their own private helper that reads one column of a TProStringGrid, from row 1 to the last row, into a vector of strings. Other test files probably need the same thing and may each keep their own copy, and those copies can drift apart. I want these tests to use one shared way of reading a grid column's texts, from the common test support code. The assertions should keep checking exactly the same values. The aim is less duplication and one place to fix if the semantics of grid reading ever change.

Right now the RegisterDialogs fixture holds a protected member function, Column(TProStringGrid* Grid, int Col). It loops r from 1 while r < Grid->RowCount() and pushes Grid->Cells(Col, r) into a std::vector<AnsiString>. So it skips the header row 0 and reads every row after it, including the trailing empty row, which is why several expected vectors end with "". The tests built on it are the review of the open register, the review of an imported register, the used-standards list, and the Products "add all" test. Each one compares a whole column against a literal vector.

The helper has nothing to do with this fixture's state, since it only reads a grid. It belongs in shared test support. The tests already include tests/common/TestFiles.h, and tests/common/GridTest.h looks like the right home for a grid-reading helper. I'll include that header and call ColumnTexts(*grid, col). It takes the grid by reference, so call sites dereference the pointer: *g, or *List->sg_ListaNorm. I still need to confirm that ColumnTexts in GridTest.h has the same semantics as the local helper: it starts at row 1, it stops before RowCount(), and it returns std::vector<AnsiString>. If it started at row 0 or dropped empty trailing rows, every expectation here would shift. For example, the review test expects six entries with a final "", and the used-standards test expects four entries ending in "". Keeping the literal expectations unchanged is the point of the check, so the helper has to match them.

I could have moved the helper into a base fixture such as MainFormFixture. That would tie grid reading to fixtures, though, and a free function over a grid reference also works from non-fixture code and from other test files. Taking a reference instead of a pointer also makes it clear the grid must exist.

One edge case matters. In the used-standards test, column 4 is hidden (IsHiddenColumn(4)) and the test still expects its texts "1", "2", "-1", "". The shared helper therefore must read cell text no matter whether the column is visible. That is the same as reading Cells directly, but I want to verify it. The sort in the imported-register test works on the returned vector by value, so the helper must return a copy, not a view.

Beyond including the header, deleting the member function and updating each call site, nothing else in this file changes. The individual Cells(...) checks, such as Cells(5, 0) and Cells(2, 3), stay as they are, since they check single cells. The line breaks of the continued expectation vectors get a little misaligned with the longer call name. That is cosmetic, and I'll leave it unless the formatter complains.

As for tests, this is a pure refactor of test code, so the existing assertions are the specification. They should pass unchanged against the shared helper. If GridTest.h does not already have tests of its own, it would be worth pinning down there that ColumnTexts skips the header row, includes the last row up to RowCount() - 1, and returns hidden-column text. That way the assumptions these tests now depend on are checked directly.